Tests that check what a component logged can only pull out one level's lines, or ask whether a single line contains some text. When an assertion fails, nothing gives the whole log in order, so failures are hard to read. We want the full record easy to print, and the helper's methods documented.

The recording logger keeps pairs of level and message in lines_, guarded by mu_. Lines(level) returns the messages of one level in order, and Has(level, text) scans those messages. Neither one shows how debug, info and error lines interleave. The statistics wiring now reaches the tunnel manager, relay and broker, so tests will probably check several components' logs together. When such a check fails, the useful thing to print is everything that was logged, in the order it happened.

I'll add All(). It takes the same lock, walks lines_, and writes each entry as "level: message" on its own line. Building it from repeated Lines calls would lose the cross-level order, so I read lines_ directly. All() must not call Lines while it holds mu_, or it would lock the mutex twice. I'll also comment Lines, Has and the class header, noting that debug and info are enabled. A test should pin down that All() keeps insertion order across levels, and that it returns empty after Clear().